The mail service can only send mails that come from a configured task: a report mail or an event mail, each built from the task's fixed-size title and receiver fields. The station has no way to send mail of its own, such as a health mail or a notice, under the same address checks, session, fallback relay and log lines. Report mails also stay silent when a listed report file is not found, or when the newest file found was last written before the previous due time. Receivers then get an incomplete or outdated report with no word about what is missing or stale.

Today every composed mail goes through composeCommon. It takes the task's 128-byte title, a receiver count and the fixed TMailAddr array, and builds the subject with subjectBytes(title, now). It clamps the count to MaxReceivers and turns each name and address from its GBK field into bytes. Addresses are trimmed of blanks and checked with MailHeaders::isPlainAddrSpec. Those with other content are noted as problems. The shape of a task record is built into the composer, so a mail that has no task record cannot use it.

For station mails I could fill a temporary TReportMailTask or TMailAddr array and pass it through. I do not want that. The subject would be limited to a 128-byte char field and always dated by subjectBytes, and the receivers would be capped at MaxReceivers for no reason. So I split the composer. composeFor takes a finished subject and a list of recipients that are already GBK bytes, and does everything else as before: the Date from the clock, the From check, the address checks and the Message-ID from mailId. composeCommon becomes a thin wrapper. It builds the dated subject and converts the task's array into that list with a shared helper, TaskRecipients, which keeps the same clamp and the same fieldBytes conversion. Task mails should therefore compose exactly as they do now. SendNoticeMail then composes from a notice's subject, GBK-encoded as given, its recipients and its stable mailId. It sets the text lines and goes through exchange like any other mail.

For report mails, attachReportFiles now silently skips a name that FindNewestReportFile does not resolve. I give it an optional lookup record that the caller owns. When a name finds no file, the name goes into lookup->missing. When a file is attached and the record's previousDue is valid, a file whose lastModified is earlier than previousDue goes into lookup->stale together with that time. An invalid previousDue means nothing counts as stale, which covers the first due time. The comparison is a strict less-than, so a file written exactly at the due time is not stale. SendReportMail clears both lists first, so a record reused across attempts carries nothing over.

The return values stay the same. With no attachments the result is still 0 and no connection is made, but the lookup still holds the missing names, so the caller can report them some other way. The mail keeps its attachments-only form unless a lookup is passed and found something. Only then does it get a text part built by ReportLookupLines: one line per missing name, then one per stale file with both times formatted as yyyy-MM-dd HH:mm. Callers that pass no lookup get exactly today's mail.

Beyond this file, the header needs the new declarations: the lookup record, the recipient and notice structs, the lookup parameter defaulting to nullptr, and the QDateTime and utility includes. The language tables need the Notice_Str texts the lines use. The engine side, which fills previousDue and queues the health and notice mails, still needs a look to confirm that it passes the same mailId on every attempt of one mail.

Tests should pin down several things. A missing name is listed, and the mail is still sent when other files attach. A file older than previousDue is listed as stale, and one written at or after it is not. No stale entries appear when previousDue is invalid. There is no text part when nothing is wrong. The result is 0 when every name is missing. Task mails keep the same subject, recipients and problems as before. A notice mail with a malformed address is refused with the same problem text a task mail gets.